The capture helper can only be pointed at a local IPv4 or IPv6 address. It cannot be told to capture on a named interface, or on every interface at once. Users want to choose any of the three, so that DNS traffic can be watched beyond the single interface that owns a known address.

Today the header comment on CHelperProcess::Start says that an address the helper would turn down fails the bind step with EADDRNOTAVAIL, without running anything. Underneath, StartHelper checks the text with IsAddressText before it spawns the helper. The helper now accepts a place written as platform/CaptureTarget.h defines it: a plain address, "if:" followed by a name, or "any". So StartHelper has to validate with IsCaptureTargetText. If it keeps the old check, it rejects interface names and "any" before the helper ever sees them. The parameter keeps its name pszLocalAddress here. I only reword the comment to say the place can be an address, an interface or "any", and I point to CaptureTarget.h rather than repeating its grammar.

The early failure stays EADDRNOTAVAIL at the bind step for text that is not a target at all. In the helper, an interface name that no interface has fails with ENODEV. That is only decided there, so this comment should not promise it. Tests should pin that "any", "if:eth0" and addresses pass the early check, and that malformed text still fails at bind with EADDRNOTAVAIL.